Copying a file and writing a whole byte array to a target each repeat the same replacement steps: open a temporary copy beside the target, write the data chunk by chunk, cancel the temporary copy on a short write, and commit it at the end. Three small helpers stitch this together in two places. I want these file-replacement guarantees kept in one place. An old target must stay whole until the new one is complete, no stale bytes may remain, and a full disk must be reported at the write that hits it. Future fixes to these guarantees should not drift between the two paths. Behaviour for users should not change.

Today `CopyFile` and `WriteWholeFile` each build a `QSaveFile`, open it through `openReplacement`, wrap it in a `CheckedOutputDevice`, push chunks through `writeChunk`, and finish with `commitReplacement`. The sequence is the same in both; only the source of the chunks differs. One reads `CopyChunkBytes` at a time from an open `QFile`. The other slices the in-memory array with `mid`. The reason for writing beside the target and renaming lives in a comment inside `CopyFile` alone. The unbuffered open is explained only on the helper. A reader of `WriteWholeFile` sees neither reason.

I will fold the three helpers into one function. It takes the target path, a callable that fills the next chunk, and the error out-parameter. The callable returns false when a read fails, having already set the reason through `failWith`. An empty chunk means the data has ended. The function opens the save file unbuffered and writes until that empty chunk. On a short write it cancels and reports `output.failure()`. At the end it commits or reports `copy.errorString()`. The full explanation moves onto this function, so both callers share it. Since the callable is a `std::function`, I need `<functional>`.

The other shape the code suggests is keeping the three helpers and just tidying the callers. That still leaves the loop, the cancel-on-short-write and the commit duplicated. A future change to one path, such as a new check before commit, could be missed in the other. Passing a chunk producer keeps the whole write protocol in a single body. The callers keep only what really differs, and `processEvents()` stays in each producer so the UI is serviced once per chunk as before.

Edge cases need care. In `CopyFile` the loop used to end on `source.atEnd()`. Now it ends when `read` gives an empty chunk, and an empty chunk with a file error is still treated as a failed read. That costs one extra read and one extra `processEvents()` at end of file, which is harmless. In `WriteWholeFile`, `at` advances by the chunk size, and `mid` at or past the end yields an empty array, which ends the loop. An empty source or an empty byte array gives an immediate empty chunk, so the target is committed as an empty file, as the old loops did.

On a failed read the function returns 0 without calling `cancelWriting()`. The old code did the same and relied on the uncommitted save file being discarded when it goes out of scope. The public signatures of `CopyFile` and `WriteWholeFile` stay the same, so callers should not need to change. I should still check whether anything else used the removed helpers.

Tests should pin down several things:
- Copying or writing data larger than one chunk gives an identical target.
- Replacing a longer existing file leaves no trailing bytes.
- Empty input produces an empty target.
- A read failure mid-copy reports the source's error and leaves the old target untouched.
- A write that comes up short reports the device failure and leaves the old target whole, with no stray temporary file beside it.